The test access object for the main window has become a grab bag. It hands out the device table, the reorder, apply and reset buttons, the rearranging flag, the row devices and the info toggle. Those belong to the devices page, yet it also hands out the window-level pieces such as the interface list, the cache and the discovery state. The tests should reach device-table concerns through an access point for the devices page, and keep the main-window accessor for window-level concerns. That way the tests follow the real ownership, and moving the devices UI later does not ripple through every test.

Right now this apply-walk test gets everything from one place, access(), which wraps the window in a MainWindowTestAccess. That covers the table, the reorder button, the apply button and rearranging(). It also covers showCached(), which is about the window's cached discovery results rather than the devices page. The other tests work the same way. The rig tests reach a.table(), a.reorderButton(), a.apply(), a.reset(), a.rowDevices() and showInfo() through the window accessor, next to a.nics(), a.cache() and discoveryRunning(). The two kinds of state are mixed in one accessor.

I want a separate DevicesPageTestAccess, declared in its own header, that is built from the window just as the existing accessor is. This test keeps its access() helper and gains a page() helper beside it that returns the new accessor. Every device-table call moves to page(). showCached() stays on access(), because the cache is owned at window level. I prefer a second accessor built from the window over nesting a page accessor inside MainWindowTestAccess. Tests then read page().apply() directly, and the window accessor can later drop those members without callers going through a chain. Taking the window rather than a page widget keeps construction uniform across the tests. It also avoids exposing how the page is found.

The tests that change alongside this need the same treatment. The device-table rig test holds a dp member assigned in init next to a. The reorder rig test gets the same page() helper. The network rig test builds dp next to a in each test. Nothing about behaviour should change. The existing assertions already pin the contract, so the tests should pass unchanged apart from the accessor they go through. The main things to check are these: the reorder button is disabled while an apply walk runs, including during a second walk or a refill. A click on it does nothing then, and rearranging() becomes true only after the walk ends.